The title screen keeps its animation state in a process-wide global. Scenes also reach the manager through a global pointer and hand back their successor from `Update`. Every test therefore has to remember to call reset functions, and forgetting one leaks state between tests. I want that per-game state owned by the game manager and passed to scenes when they are built. Scene changes should go through the manager. The title tests should then work without any reset calls. Their checks must stay the same: the logo and menu timing, the button hits, the later-title behaviour and the continue button.

Today the title fixture calls `ResetTitleState()` before each test. It builds a `GAME_MANAGER` from a lambda that news up a `GAME_START`. Its `Frame` helper mimics the loop: it calls `current->Update(manager_.get())`, deletes the old scene if a different pointer comes back, and returns that pointer. The logo test reads `g_title_state.background_offset`. `UpdateTitleLogo` takes loose graphics and sound pointers, `TITLE_MENU::UpdateTitleMenu` loose input, graphics and sound pointers, and they read the global state themselves. `TITLE_STATE` is initialised in two places, the global's aggregate initialiser and `ResetTitleState`, with the 118 offset and the 0.01 speeds. Its fields are named `v` and `s`, which says little.

The cause is that the title animation state, like the idle, build, admin, talk and result state elsewhere, lives at file scope. The manager is also reachable as `g_manager`. Tests that share a process share that state. The only protection is a list of `Reset*` calls that each fixture must repeat, and TearDown blocks that juggle who deletes which scene. I want the manager to own the title state as `title_state`, with the records page and the scene context next to it. Scenes get their dependencies from `manager_->Context()` when they are constructed, so `GAME_START(manager_->Context())` replaces the default constructor. The manager is built from a scene factory and an optional starting scene id. The title test uses `SceneId::kTitle`; fixtures that want no initial scene pass `std::nullopt`.

I could keep `Update` returning the next scene and just thread the state through, but then every caller, tests included, keeps reimplementing the delete-if-replaced dance. Instead `Update()` takes no arguments and returns nothing. A scene that wants to leave records a request on the context. `HandOver()` on the manager performs the switch and the deletion. The test's `Frame` then becomes `scene->Update(); manager_->HandOver(); return manager_->scene;`, which is exactly what the real loop does, so the test exercises the real ownership path. The title functions take `TITLE_STATE&` explicitly, and `UpdateTitleMenu` takes the context's `io`, the title state and the records page. While touching the state I rename `v`/`s` to `zoom_speed`/`zoom_scale`.

There are edge cases to keep. Quitting from the menu must still leave the manager with a null scene after handover, since the test asserts `Frame(1024, 592, 1)` is `nullptr` there. A second `GAME_START` in the same manager must find the animation already finished and start the music and live buttons in its first frame. That was true only because the global survived; it now has to hold because the state sits on the manager rather than on the scene. Conversely a fresh manager must start with offset 118 and speed 0.01, so `TITLE_STATE`'s defaults need to carry those values now that the reset function is gone.

Everything else that constructed scenes with the manager pointer or read the globals must follow. That includes `GAME_MAIN(manager_->Context())` and `GAME_END(manager->Context())`. Evaluation's `UpdateResult` should take a `RESULT_STATE` the caller owns. The history window test should stop deleting the scene itself, because the manager owns it. Typed `TownMode` values replace the bare integers there. `g_manager` assignments disappear entirely.

The tests should pin down the same observable facts as before. The landing and subtitle sounds must fall on their frames, the music must start once at `kMenuFrame`, and the background must be in place at frame 118 and stay there. Button rectangles must stay inclusive. The continue button must be drawn and clickable only with a continuable save. The continue-pixel check now asserts that `request->Pending()` stays false after an idle frame, rather than comparing a returned pointer, so the title must not ask to leave when nothing was clicked.